Lookups sent directly to the suite database can hang or give up for good when they should not. A pooler with no server to give, or a server that is restarting, can fail the session set-up after connecting, and today that disables direct lookups for the rest of the ODBC connection. The set-up queries also wait with no limit. Over TLS, a lookup can stall even though its answer has already arrived. Results after the first are not held to the time limit either. Each wait should respect the limit, and set-up failures should be retried after a pause.

Right now `Connect` runs its two set-up queries with `PQexec`, which blocks until the server answers, however long that takes. The deadline a lookup carries never reaches it. If the first query does not give exactly one row, or the session settings fail, `Connect` drops the connection and sets `unusable_`. That rules out direct lookups from then on. It fits a server that truly is not the one we reached, but not a pooler that briefly has no backend. So I want to separate the two cases. The `ReachesServerItself` check failing still marks the connection unusable. A failed or short answer to either set-up query drops the connection and sets `connect_again_` to `kConnectPause` from now, which is exactly what the connect failure already does. I'll put that drop-and-pause into one `PauseConnecting` helper so all three paths share it.

To bound the set-up, I'll send each query with `PQsendQuery` and read results until none are left, keeping the last one. That is what `PQexec` hands back, but this way each wait goes through `AwaitAnswer` with the deadline. If the send itself fails, the null result reads as a fatal status, so it falls into the pause path. `PQconnectdb` itself stays blocking. Only what follows it gets the deadline, and `Read` has to pass its deadline into `Connect`.

The second problem is in how results are gathered. `AwaitAnswer` runs once, and then the file-level `TakeResult` and the drain loop in `ReadSent` call `PQgetResult` over and over. `PQgetResult` blocks on its own whenever the connection is still busy. So for a request with several results, only the first is bounded. I'll add a `NextResult` that calls `AwaitAnswer` before each `PQgetResult`. I'll also make `TakeResult` a member built on it, so the prepare, describe, prepared-read and sent-read paths all wait for every result with the same deadline.

The third is TLS. `AwaitAnswer` polls the socket, but records libpq has already pulled off the socket can sit decrypted inside the TLS library. The socket then never shows readable, so with no limit `poll(-1)` can hang forever on an answer that is already here. I could ask the TLS library what it has pending, but that ties this code to one TLS implementation. I'd rather, when `PQsslInUse` reports TLS, cap each poll at 10 ms and call `PQconsumeInput` anyway, so buffered data gets parsed. That needs `PQsslInUse` added to the loaded libpq functions.

That changes how timeouts are detected. A poll returning zero no longer means the deadline passed, because over TLS it just means the 10 ms are up. So I'll check the time left at the top of each loop pass: when it is zero or less, drop the connection and throw the same `Error` as before. Without TLS, a zero return just loops back to that check. One edge case: an answer already parsed leaves `PQisBusy` false, so it is taken even past the deadline. That matches the old behaviour, where a zero-length poll was never reached in that case. The header comment should say that set-up now counts against the limit and that a set-up failure only pauses connecting.

Tests should check four things. First, a set-up query that fails after a successful connect does not disable direct lookups: after the pause, lookups are tried directly again. Second, a server that stays silent during set-up or on a later result throws `Error` once the limit passes. Third, a lookup with no limit over TLS completes. Fourth, a failed `ReachesServerItself` still leaves the connection unusable.